In the LAN search dialog, the device list sizes each column only to a fixed width or its title, whichever is wider. Real values can be wider than that: a full IPv4 address, a MAC address, a five-digit port, the longest device kind name, or the last column's "PREVIOUS". When they are, the text is cut off. Every column should be wide enough for the widest value it can hold, and the list should still fit all columns without a horizontal scroll bar. The online-user page's list has the same kind of problem, so both lists should size their columns the same way.

Right now CSearchDlg keeps a table of title IDs paired with fixed widths. For each column it takes the larger of that width and the header's sectionSizeHint, sets the column to it, and adds it to a running listWidth. The list's minimum width is that total plus twice the frame width plus the scroll bar extent. The header text is therefore always covered. Cell contents are not: the widths of 120, 130, 60, 100 and 90 are guesses, and a long device kind name or an address in a larger font gets elided. The online-user page has a similar table and simply calls resizeSection with its fixed numbers, so nothing there accounts for content at all.

I want one helper both places can call, ui::FitColumns in widgets/window_fit. It takes the list, the least widths, and optionally a row of the widest possible values. It polishes the list first so measuring uses the font the list will actually draw with. It puts the widest values in as a temporary top-level item and sets each column to the maximum of the least width, the header hint and sizeHintForColumn. It returns the total. I could measure strings with fontMetrics by hand, but sizeHintForColumn accounts for item margins and delegate padding the way the view really draws a cell, and a temporary item lets it see values the list doesn't hold yet. Once the item goes out of scope it is deleted, which removes it from the tree. Because the helper takes the widths as a span, the paired struct becomes two parallel arrays: titles for the header labels and widths for the helper.

For the search dialog, the widest sample values are "255.255.255.255", "ff:ff:ff:ff:ff:ff", "65535", the widest device kind text, and "PREVIOUS". The device kind is found by comparing horizontalAdvance over LanDeviceKinds() in the list's font. The frame and scroll bar allowance stays as it is. The online-user page has no known widest values, so it calls the helper without a sample row at the end of FillList, fitting to the real rows. Its QHeaderView include is no longer needed. Because this runs on every refill, an empty list falls back to the header and least widths.

The tests should pin this down. In the search gallery test, a row of the widest values is added, and each column must be strictly wider than its text's horizontalAdvance. The device column must also be wider than every kind name. The existing checks that the header fits the viewport and that no horizontal scroll bar shows stay. The online-user test checks every filled cell the same way and saves a screenshot.